When the find form imports an ECG or HD file, the object's declared character set is worked out twice: once for the identity key check and again for the identity check against the register. Each step should use the same declaration, read once per file. The convenience overloads that re-read the declaration on their own should go, so callers state which declaration they rely on.

Right now TFindForm::ImportFile calls FindUnkeepableIdentityKey(object, invalidKey, invalidValue) and later CheckIdentity(db, object). Both are inline overloads in the register headers that call DeclaredCharacterSet(dataSet) and then forward to the full versions. So every imported file that reaches the identity check reads its declaration twice. The two steps could also read it differently if either overload ever changed. I am dropping those overloads instead of keeping them beside the explicit forms. That way no caller can quietly skip the declaration, and the compiler will flag every place that still uses them.

In ImportFile I read DeclaredCharacterSet(object) once, right after the modality filter. I keep it in a const ReceivedCharacterSet and pass it to both calls. CheckIdentity runs later under the RegisterBusy lock, and the object does not change between the two calls, so the value stays correct there. Other callers of the removed overloads need the same edit, and I will check the project for them. The register test that calls CheckIdentity with &conflict now needs DeclaredCharacterSet(object) passed in. It should still expect the same result, conflict text and log line for each case.